For SVG documents whose root element gives its size in millimetres or centimetres, the size the probe reports sometimes differs by one pixel from the size the toolkit actually decodes the picture at. For example, a width of 2.54cm is reported as 90 but decodes at 89. The probe should report the decoded size exactly.

Today svgLength converts mm and cm with the exact ratios 90 / 25.4 and 90 / 2.54, so 2.54cm comes out at exactly 90 pixels. The toolkit's SVG reader instead uses factors cut to seven digits, 3.543307 per millimetre and 35.43307 per centimetre. Those are slightly below the exact ratios, so the same length gives 89.99999 there, which becomes 89 when cut to whole pixels. The probe's stated aim is to return the size the picture is decoded at, much as it already copies the reader's habit of treating pt and pc as plain pixels. So I want the same truncated constants here, not a better conversion and not rounding after the fact. px, pt, pc, in and % stay as they are.

The comment above the function should explain why the factors are cut, so nobody later "corrects" them to the exact ratios. A test should pin 2.54cm to 89 and 25.4mm to 89, and keep 1in at 90. Whether the result is cut or rounded to whole pixels happens outside this function and still needs a look before I write the expected values.